The file sweep tool's count of files that "lost a record besides the damaged one" measures each damaged file against the input's full record count. When a shape, or CR LF between records, already reads fewer records undamaged, every damaged file of that shape is blamed for a loss the damage did not cause. The undamaged file is also read only if 0 appears among the changes, and it can land in that count itself. The count should measure damage against what the undamaged file of the same shape reads, and each shape's undamaged file should always be read once.

Right now the sweep carries 0 among its default length changes and reads the undamaged file by letting a delta of 0 through only at h == 0. It prints that line with header 0 and goes through the same accounting as every damaged file. Losses are judged by `outcome.Sound + 1 < records.size()`, meaning every record but the damaged one should have been read, with the whole input as the reference.

That reference is wrong whenever the undamaged file of a shape does not give every record back. Then every damaged file of that shape counts toward `lostOthers`, and the figure says more about the shape than about the damage. The undamaged line can count as well, though nothing was damaged. And the baseline depends on the user: with `--changes -1,1` there is no +0 line at all, so the output can't be read against the undamaged result.

So I'll read each shape's undamaged file first and unconditionally, keep how many records it reads soundly as `whole`, and judge the damaged files against `whole` instead of `records.size()`. That keeps the existing rule that a damaged header costs its own record at most, and measures it against what the shape actually achieves. I could instead keep 0 in `deltas` and try to fetch its outcome out of the loop. But then the baseline would hang on the order of the user's list and on 0 being in it at all. Reading it before the header loop doesn't. Since the loop body would now be needed twice, I'll lift it into one local lambda, `read`. It prints the line, adds to the figures, and returns `Sound`. For the undamaged call I pass `whole` as 0, and since `Sound + 1 < 0` can never hold for an unsigned count, the undamaged file never adds to `lostOthers`. The shape's printed name, with its ", CR LF between records" suffix, becomes one string made once per build rather than pieced together inside the printf.

On edge cases: 0 leaves the default `deltas`, and the usage line changes to match. A user who still passes 0 in `--changes` would otherwise get a second undamaged line at every header, so the inner loop skips delta 0. `Damaged` can return nothing, and then nothing is read, as before. The columns stay the same, and the undamaged line still prints header 0 and "+0", so `join` against another build's output still lines up. The header comment gets a note that +0 marks the undamaged file, once for each shape. The closing summary should say "damaged files" that lost a record, since the undamaged ones are no longer counted there.

`files`, `sound`, `refused`, `phantoms` and `failed` still include the undamaged reads, as they did when 0 was a default change. The exit status still rests only on `phantoms` being zero. The nesting over `between` also gets its indentation straightened, since I'm restructuring that block anyway. Nothing else in the tool needs to move. `Build`, `Damaged`, `ReadOutcome` and `kShapes` are used as they are.

To check it, I'd run the tool over the shared records and look for exactly one +0 line per shape and per CR LF choice, whatever `--changes` says. A shape whose undamaged file reads fewer than all records should no longer fill the lost-others count. With the default list, the damaged lines should match the old output line for line, and the final figures should differ only in the lost-others count.